Fault rules in the simulator can replace an answer only with a body that is written out in full. That makes it impractical to test how clients cope with very large responses. A short body should be able to produce an answer of any size.

Today a FaultRule that sets status sends its body, content type and headers in place of the real answer. It can add a delay, and when close is set it cuts the body off halfway. The answer is exactly as large as the body written into the rule. A megabyte-scale response therefore needs a megabyte-scale rule, in the JSON and in memory. I want to add a count, an int64_t repeat that defaults to 1, so the body is sent that many times in a row. The default keeps every existing rule behaving as it does now. Reply gets the same field, which lets the server stream the repetitions instead of building one huge string.

The server then has to announce the length as body size times repeat. It probably needs a check for overflow there. "Halfway" for close should be measured against that total. ToJson and the rule parser need the new key. I still have to decide how repeat values of 0 or below are handled. Tests should cover the announced length, the bytes received, and the cutoff position when close and repeat are combined.